The Export test that drives the real save dialog answers it with a polling timer. Every 200 ms the timer looks at the active modal widget. It types the name and clicks Save at once, without checking that the dialog has taken the name. Any other dialog it simply closes. This makes the test timing-dependent and prone to flakiness. When it fails, it says nothing about what it was waiting for or what was in front. The test should answer the dialog step by step, each step waiting for a stated state. A step that never comes, or dialogs that close early, should fail the test naming the missing step.

Right now RealDialogTakesATypedName sets up an ExpectedDialog guard and starts a QTimer at 200 ms that inspects QApplication::activeModalWidget(). The first time it finds a QFileDialog with a fileNameEdit line edit and a QDialogButtonBox, it records the offered name and the name filters. It then selects all, types the path and clicks the Save button straight away. Any other modal it closes, and it closes a dialog that is still up after the answer too. Nothing checks that the typed name has actually been taken before Save is clicked, which is probably the source of the flakiness. A failure surfaces only indirectly, as a wrong offered name or a missing file, with no hint of what went wrong.

I mean to use the shared dialog-script helper that the fixture tests now exercise. A DialogScript is built from steps. Each step has a description, a predicate on the front widget, and an action. run() wraps the call that opens the dialogs and returns whether every step acted. If a step waits in vain, it fails naming the state and the dialog in front, and it closes that dialog so the test goes on. If the dialogs close before every step has acted, it fails naming the step still waiting. That replaces both the ad-hoc "close anything else" logic and the ExpectedDialog guard, since the script itself expects its dialogs. The save-dialog plumbing (finding the name field, the dialog and the Save button, and typing a name) moves into filedialog.h helpers: saveDialogIn, readyToType, typeFileName and takesFile. The Japanese-dialogs test shares these helpers instead of carrying its own findChild code. With that, the QTimer and QDialogButtonBox includes go away here.

The script has two steps. The first waits until the save dialog is ready to type. It reads offeredName from the name field and the filters from nameFilters(), then types the path. The second waits until the dialog reports that it takes the typed file, and only then clicks Save. I keep clicking Save rather than pressing Enter, because the completion list of the name field may swallow Enter. The comment carries that reason forward.

The test should assert that script.run returns true, alongside the existing checks of the offered name "和暦情報.csv", the two filters and the extensionless file. The fixture tests pin down the script's own failure messages: a step that never comes, and dialogs that close early.